A record whose fields share a link, such as several 880s with the same occurrence number, an 880 linked under a prefix of another's link, or paired fields with no earlier unlinked run of their key, loads in one order. Once it is written out and loaded again, those fields can come back in a different order. Placing by lookup and placing by walk should both give the same result, and the character-set step of a load should not leave a field where a fresh load of its text would not put it. A load of a written record should reproduce the order of the first load.

In `fieldAdd`, a linked field is placed by walking the list. When the walk meets a field `p` of the same key whose link part `OrderKey6` is a proper prefix of the new link part `s`, the new field goes directly after `p`. That is fine while fields are added one at a time. During a load, though, `p` can already be followed by fields of the same key that the walk would normally pass over: unlinked ones, or linked ones whose link part compares at or below `s`. In the first load those fields came later and were placed after `p`. In the written record they come earlier, so on reload the new field lands in front of them and the order changes. I will keep this cause and fix in mind as the basis for the rest.

The fix is to keep going past `p` while `loadingFields_` is set, as long as the next field is one the walk would pass, and then link after the last such field. I want that test, same `OrderKey` and either an empty `OrderKey6` or `compareBytes(OrderKey6, s) <= 0`, in one small helper, `passedInLoad`. The reason is that `placeLinkedByLookup` needs exactly the same test. The lookup path sets `after` to the prefix's field. If the field after that is one the walk would pass, the lookup cannot know how far to go, so it should report `linkedIndexValid_ = false` and let the walk decide. That keeps lookup and walk in agreement, and the test runs both ways. The extended stepping only applies to loads, so interactive adds behave as before.

The paired branch has a related gap. It places the field after the run of unlinked fields of its key that the walk reaches first. When there is no such run it does nothing, and because it is an `else if` arm, the load's key-order placement below it never runs. The field then sits wherever the walk left it, and that differs between the first load and the reload. I want that case to fall through to the ordinary load placement, so the condition itself has to decide. I will fold the search into an immediately invoked lambda in the condition. It returns true when it handled the field. When it finds no run, it returns `!loadingFields_`, so outside a load nothing changes, and during a load the next branch places the field by its key like any other field. Restructuring the chain differently would touch more of the surrounding branches.

`ReplaceCurrentField` keeps a field in place whenever the new text has a `$6`, and overwrites `OrderKey6` with the new link part. During a load's character-set step, converting a text can change its link part, and on a fresh load that text would be placed differently. So I need a flag, `replacingConvertedTexts_`, declared in the header and set around the step that stores converted texts. Under that flag, a changed link part skips the "stays" path and the field is placed again. Where exactly the flag gets set and cleared still needs a careful look in the conversion code.

Separately, `storedFieldTag` looks at the first `$6` in a text, even when that subfield is empty. An empty subfield is not written, so after a write the first non-empty `$6` is the one that counts. The stored tag, whether it becomes 880 or not, has to skip empty ones for the reload to match.

The test should load a record, write it with `MarcRecordOut`, load the result, and compare tag and text order field by field, with lookup both on and off. It should use hand-picked cases: repeated occurrence numbers, a link shorter than a tag, a link not starting with a tag, an empty `$6` before a link, and an unlinked 880 after a higher key. It should also include a few hundred random mixes of partners, 880s and links that are prefixes of one another, with some unlinked fields among them.